When a player playing backward is turned forward while it is still decoding its first group back, it does not go forward right away. It finishes decoding the rest of that group first. For a 1080p group on a busy machine that can take seconds, and the picture stays frozen the whole time. Turning forward should take effect at once: forward play should go on from the picture that was on screen, and the group that is no longer wanted should not be decoded to the end.

Going back, CPlayBackward::DecodePictureBack asks the CReversePlay for PreviousPicture. That call decodes the block before the shown place through DecodeBlockBefore, which reads and decodes frames until it reaches the block's end. While that loop runs it checks only AheadInterrupted, and only when it is reading ahead, plus quitting and the end of the frames. A turn to forward play is never seen, so the whole group gets decoded before the engine notices the direction has changed.

My fix is to have the host report whether it is playing and no longer backward, through a new TurnedForwardWhilePlaying call on the host interface. CPlayEngine answers it under m_mutex as !m_paused && !m_backward. DecodeBlockBefore checks it on each frame when it is not reading ahead, recycles the partial block, sets a m_cutByTurn flag and returns false. PreviousPicture clears the flag at its start. DecodePictureBack sees no picture together with CutByTurn, releases the turn hold so the clock is not left held, and returns false, so forward play takes over from the shown picture. I keep reading ahead on its existing AheadInterrupted path so that ahead decoding does not change. Paused stepping back is also left alone, because the check requires the engine to be playing. The test host class in the other test file must implement the new virtual, and returning false is enough there.

The test turns the player back once a chosen picture is shown, makes reads slow after the turn, and waits for a few reads into the backward decode before calling SetBackward(false). It then pins two things. The first picture shown past the turn must be turnMs plus one frame. That picture must come within 30 reads of the switch: the forward decode up to it takes about 21 packets, and finishing the group back would have taken 17 more.